Preparing a sheet in the raster cache lets GDAL's warnings and errors from translating and building reductions spill onto stderr. Users see that noise, but it adds nothing, because a failed preparation already shows up as a missing cache entry. Preparation should stay quiet.

Today RasterCache::prepare translates the source into a temporary file under the cache folder. It sets overview compression and builds reductions through buildReductions, then renames the temporaries into place. GDAL's default error handler is active the whole time, so any message it raises lands on stderr. Failure is already signalled by made being null, by built or placed being false, and in the end by no entry appearing, so the text only adds noise. The read-only opener in the handle header already promises to keep GDAL quiet. I'm doing the same here: I push CPLQuietErrorHandler before the ProgressSpan and translate, and pop it right after made.reset() so the dataset's close is covered too. The renames stay outside, since they aren't GDAL calls. I use push/pop rather than CPLSetErrorHandler so the caller's handler comes back afterwards.

The dataset handle header is also dropping its gdal.h include, and GdalCloser now takes void*. This file then needs gdal.h itself for the CPL and GDAL C API. No early returns sit between push and pop, so none of them can leave the quiet handler in place. A test should check that a sheet GDAL can't translate gives no entry, and that the normal path still produces one.